Self-collision checks cost too much for what they usually find. Every query places the robot's objects, builds a fresh broad-phase tree over them, and then decides again, pair by pair, whether the allowed-collision matrix and the active group let each overlapping pair be tested. Most planner queries find nothing. I want a self check to skip that work when no pair that would be tested can be touching. Results must stay exactly as they are today, including the order in which pairs reach the narrow phase. The remembered per-pair decisions must never go stale when padding, scaling or attached bodies change.

Today checkSelfCollisionHelper calls placeSelfTree. That goes through constructFCLObject, which takes a block from placed_blocks, sets each link object's transform and AABB, and hands every object out as an aliasing shared pointer inside an FCLObject. It then appends attached bodies, checks posesArePlaceable and builds a LeasedObjectTree. The tree's collide runs collisionCallback on every overlapping pair, and that callback consults the matrix and group per pair on every query. Nothing is carried between queries, so the same answers about which pairs matter are worked out again each time. The tree is built even when every overlapping pair is allowed or plainly apart.

My plan is to remember those per-pair decisions and look them up. The table is keyed on the matrix revision, the group and the identity of the objects' owners. Before building a tree I walk only the pairs the table says would be tested. A pair whose boxes do not overlap is skipped, since the tree would never offer it. So is a pair that is provably apart, since the narrow phase would find nothing there. Only if some pair remains do I build the tree and collide with a callback that acts on the remembered verdict. I considered iterating those pairs myself instead of building the tree at all, but the tree fixes which object comes first in each pair and the order pairs are visited. Contacts and early stopping depend on that, so the tree stays whenever there is real work. The verdict lookup must also accept either order of a pair.

To index objects cheaply I want a placement that holds the link block and the attached FCLObject plus a flat vector of raw pointers, with each object tagged by its position. The placement logic moves into a free function that can read the robot's private members. constructFCLObject becomes a thin wrapper over it so outside callers still get an FCLObject. placeSelfTree and placeBothRobots then take the placement, while collideObjects, measureObjects and posesArePlaceable work on the raw pointer vector. The other-robot paths only change their argument types.

The owners key matters most. Padding or scaling changes and attached-geometry updates alter which objects exist and what they belong to. So updatedPaddingOrScaling and updatedAttachBodyGeometry draw a fresh owners revision and clear the table. A copied checker must draw its own revision rather than inherit one, so two checkers never share a key.

There are several edge cases. A cost request takes every overlapping pair to the narrow phase, so the provably-apart shortcut must not apply when compute_cost is set. Verbose requests keep the old tree-and-collisionCallback path, so their output is unchanged. compute_distance still needs a tree, so it builds one on its own after the check. The new callback returns early once cdata.done is set, as the old one effectively does. Unplaceable poses are still reported through reportUnplacedState before anything else happens.

Tests should compare the new path against the verbose path across many random states and pin down identical contacts, counts and their order. They should cover a change of matrix between queries, a change of group, attaching and detaching a body, and changing padding on a link, to show that no stale verdict is reused. They should also cover cost requests, where touching boxes of objects that are apart must still reach the narrow phase, and a copied checker whose verdicts stay independent. Distance results with compute_distance set must match what they were before.